Other parts of the game need to read the replay of the game that was just written, so that a ranked game's result can be sent with its replay. They also need to know whether replay recording is on. Today the recorder keeps both of these to itself. Callers should get the last kept game only until the next game starts, and nothing when no game was kept.

The recorder is a file-local g_recorder holding on, recording, full and finished flags plus a Replay. KeepFinishedGame clears finished, encodes the replay and writes it under kLastReplayName. SetReplayRecording resets the whole struct. Nothing outside can read g_recorder.on or the Replay itself. I would rather not have world-game code reread and decode the file it just wrote, so I'll add two accessors: ReplayRecordingOn, and LastKeptGame, which returns a pointer to the in-memory replay. The hard part is knowing when that pointer is valid. The finished flag can't tell us, because KeepFinishedGame clears it. So I'll add a kept flag. KeepFinishedGame sets it, and NoteSceneStarting clears it when the play scene begins, next to its other resets. SetReplayRecording clears it as well through Recorder{}.

A full game probably never reaches KeepFinishedGame, but that needs a look. In any case kept stays false from the next start, so a stale replay is never handed out. The returned pointer points into g_recorder, so callers must not hold it past the next start. The header comment should say that. Tests should check that LastKeptGame is null before any game, non-null right after one is kept (and carrying the ticket's seed), and null again once play restarts.